When a Java compile goes through the output window, the editor freezes until the compiler finishes. It still repaints, but it ignores every key and click. The compile should run in the background so editing can continue. Only one compile should run at a time, and the output window should show its log when it ends.

Today CompileThroughOutputWindow runs the redirected compiler synchronously through CompileRunner::Run under a WaitCursor. On every poll it calls host_->KeepPainting(), which in CBuildHost pumps events with user input excluded, so a long compile blocks the user completely. I want the host interface to hand the compile off instead. StartCompile takes the request, and IsCompiling reports whether one is still running. The log then replaces the output window text when the job ends. I am giving up on pumping more events inside the loop because that would invite re-entrancy into a half-finished compile.

Because the build now returns before the compile finishes, some guards are needed. Compile must refuse to start a second compile while one is running. OnUpdateCommand should grey out Compile, Execute and Debug during a compile, since running or debugging classes that are not yet written makes no sense. The real host forwards to the main frame's compile job. The test host needs stubs for both new calls. Tests should pin the stopped-build log text and the bounded output tail that the job probably keeps.